The log store keeps the QSO log both in memory and in the log file, but nothing makes sure the two hold the same bytes. After appends, rewrites, deletes, a full save or a clear, memory could still keep texts longer than their fields, or a torn tail that loading cuts off the file. Reads would then show data the file does not have, and the log would look different after a restart. Memory should hold exactly the file's record bytes after every kind of change, and a fresh load should give the same calls.

The existing tests check the log through the parsed calls and through the file contents, each on its own. Neither compares the records the store serves from memory with the records on disk. A difference can hide there. Texts longer than their fields are cut when written, so memory has to be cut the same way. A torn tail is dropped on load, and deleting from the middle or the end has to rearrange memory exactly as it rearranges the file. Comparing parsed calls would hide most of these mismatches, because a cut call or note can still parse to something plausible. So I read every record's raw bytes in place from the store's QSO log and join them, then compare that string with the file read back byte for byte.

For inputs I use a record whose call, note and mode are probably longer than their fields: a 15-character call, a 140-character note and "PSK31". I start from a file with two good records followed by the bytes "torn". Memory must equal the file right after LoadLog, before any change. Then I run one sequence of steps. It appends twice, rewrites the first and the last record, deletes at the front and at the end and then the front again, forgets memory and re-adds two records before SaveAll, clears the log, and appends once more. After each step I compare memory with the file, and I load a second LogStore from the same directory to check that its calls match. Labelling failures with the step index shows where the two drift apart. At the end only F1F should remain.

If any step fails, the store probably needs to cut texts the same way in memory as on disk, or drop the torn tail in both places. Those fixes belong in the store itself, not in this test.